When a table is copied into a new table inside a transaction and the process crashes partway through the commit, the repair after the crash can keep only some of the new table's rows. A page that names the table can reach the file before the pages holding its rows. The repair should keep either all of a copied table's rows or none.

Today a commit writes the session's dirty pages in page-number order. WriteSessionPages walks the dirty list, skips pages in removed_set, groups neighbouring pages into runs of up to kMaxPageRun, and writes each run in one write. The disk page manager writes state 1 and syncs it before any of these pages, but the order among the pages follows only their numbers. So a page that refers to the new table, such as the table list, can land in the file before the new table's own pages. A crash in between leaves a table whose rows are only partly there.

I want sessions that ask for it to have their added pages (entry.added) written before anything else, ahead of the state-1 header write, so that the flush of state 1 also makes them durable. Nothing in the file refers to them yet, so a crash before state 1 leaves them unseen, and a crash after it finds them whole. The page manager therefore keeps a per-session set and exposes a way to turn the behaviour on and off, plus a WriteAddedSessionPages step. To avoid copying the run logic, I am pulling the run-building walk out into a filtered helper that both writers share. Pages written in the first pass leave the dirty list, so the normal pass does not write them again. Removed pages stay excluded in both passes. An empty added list should do nothing. A test should crash between the two phases and check that the repaired table has all of its rows or none, and that no page is written twice.